Every CLI command that works on an installation repeats the same three steps: point at the --instalacao folder, check the client library, then build the data module. The consulta command is one of them. I want that opening done in one shared place, so the commands stay consistent and none can skip or reorder a step.

Right now executar in the consulta command calls usarInstalacao(exigirInstalacao(p)), then data::verificarBibliotecaCliente(), then constructs a data::Tdm on the stack and hands modulo.Conexao to ConsultaContas. The resumo, arquivos and quadro commands copy that same sequence, and demo repeats the library check and the module construction. I am moving the sequence into Cli, next to usarInstalacao. abreModuloDeDados does the check and builds the module; abreInstalacao also sets the folder first.

The helper returns a std::unique_ptr<data::Tdm>, because a stack Tdm can't come back from a function unless it is movable, and I don't want to depend on that. The header only needs a forward declaration of Tdm. In consulta the change is just the call and modulo->Conexao. ErroFiltro errors from ConsultaContas still turn into ErroUso as before. A test should check that consulta without --instalacao still fails the same way as before.